Our test that unwritable log locations drop records silently only covers the read-only-directory case. That case is skipped when the suite runs as root, so in containers and CI nothing checks it at all. We want coverage that holds for any user, so a write failure can never throw or crash.

The test UnwritablePlacesLoseRecordsSilently first checks the shared-file case. It then skips itself under geteuid() == 0 before the chmod-based read-only directory check, because permissions do not stop root. So under root, the "can't open, lose quietly" path is probably never exercised. I need failures that no privilege can get past. One is a directory sitting where the log file should be, which I create with fs::create_directory on Expected("taken.log"). The other is an existing regular file used as the log directory, done by pointing CERT_LOG_DIR at shared.log.

For each case, Write must not throw. The occupied path must still be an empty directory afterwards. Pointing at shared.log must not append to that file, so its record count stays at 1. These checks go before the root skip so they always run. I set CERT_LOG_DIR with setenv. That probably leaks into later checks in the same test, and the fixture's teardown or the remaining ro-directory part needs a look to confirm they don't depend on the old value.